Every benchmark program defines its own copy of a do-nothing message-box stub. The copies have drifted: some print the text to stderr, some drop it silently, and they subclass different base names. One shared stub should serve all the benchmarks, so each program stops carrying its own.

In this tool, an anonymous-namespace QuietShell subclasses Shell. Its messageBox override writes the message text to stderr and returns MsgAnswer::Ok, so `main` never blocks on a dialog. Near-identical classes sit in the other benchmark sources. Some are called QuietScreen. Some derive from Screen rather than Shell, which probably names the same interface. Some return Ok without printing anything. I want one definition in a shared header under qx::bench. Each benchmark would include it and declare qx::bench::QuietShell in place of its local class. That beats adding a common base inside each file, because the copies differ only by accident.

The differences are where the risk lies. Command-line tools like this one use stderr to show why a load or write went wrong. The shared stub should keep printing, and I need to confirm the header does. For the Google Benchmark cases this means extra stderr output where nothing was printed before. That is probably harmless, but it could clutter timing runs. The benchmark build also needs to add the header's directory to its include path. An orphaned "messages are dropped" comment may be left behind in a file, and I should tidy it. A check should pin down that the stub returns Ok, so no benchmark stalls on a prompt.